In LogSaver::onFinished, the call that builds the save-failure warning box is laid out differently from the surrounding code. It should be reformatted to match the project's usual layout so the code reads consistently, and its behaviour should stay exactly the same.

When saving the log fails, and the error is not the "Отменено" cancel case, onFinished builds a QMessageBox warning. The box carries the caption, a text naming the path and the error, an Ok button, and the window as parent. It sets WA_DeleteOnClose and calls open() rather than exec(), so capture goes on while the warning is up. The constructor's arguments are aligned under the opening parenthesis. Because of that alignment, the string literal and its .arg(path, error) are pushed onto separate lines, which makes the message hard to read at a glance.

I want to break right after the opening parenthesis and put the arguments on lines at a plain indent. That lets the literal and its .arg fit on one line. This layout probably matches what the project's formatter produces for a call this long. The change is layout only: the same arguments in the same order, the same attribute, and the same non-blocking open(). No test is needed beyond confirming the build still succeeds.